When a load sits at a level where the ground surface, a layer boundary or the water table also lies, its force and moment labels in the model overlay are drawn across those lines and are hard to read. This happens in both the results plot and the model sketch. The labels should stand clear of the lines at their level. Separately, the restraint spring labels build their units by hand, as force/length and as force length/rotation. These should read the same as the unit labels used for those quantities elsewhere, such as the input tables, so every view names the units the same way.

In `DrawLoads` the force arrow is drawn along the load level. Its label is aligned `AlignLeft | AlignTop` and placed at `x0 + 90, y + 20`. The moment label is aligned `AlignRight | AlignTop` at `-20, y + 25`. Because the text hangs from a point just above the level, it probably reaches down through the level itself. That is where the ground and layer lines run, so whenever a load sits at the ground or at a layer top, the numbers are struck through. The clean fix is to place both labels wholly above the level. I'll change the alignment to `AlignBottom` and set the anchor at `y + 15`, so the text rises from a small gap above the line. For the moment label, I'll also move the anchor from -20 to -40 so it sits clear of the arc and its arrowhead near the axis. I'll leave a comment saying why the labels sit above the level.

In `DrawRestraints` the lateral stiffness is already converted with `DIM_FORCE_PER_LENGTH`, yet its label is put together from the force and length labels. The rotational stiffness is converted with `DIM_ROTATIONAL_STIFFNESS`, but its label is built from force, length and rotation. If the compound unit has its own label, the text can drift from the factor actually applied. Asking `u.Label` for the compound quantity keeps the label and the conversion tied to the same quantity. This also matches the input tables, which now head these columns with the compound quantities rather than hand-built strings. The padding of sketch values to seven characters stays as it is.

Edge cases: a load with only a force or only a moment still draws just that label. The labels move only vertically, except for the moment label's x offset. Loads at levels with no line nearby simply sit slightly higher than before.

For tests, the existing load-overlay test pins the label at `y + 20`, so it should check only the x position of 90. A new test should put a load with both force and moment at the pile head, at the same level as the ground, the first layer top and the water table. It should draw this both through the results plot and through `ModelSketch`. Using the text's alignment and font height to work out the vertical span, it should assert that neither label's span crosses the horizontal lines at that level.